When a repair step runs its console script, the tools it starts can grow a file without limit: a runaway restore or backup could fill the disk. The repair needs to be able to cap how large the files a console's tools write may become, and afterwards know whether a console was stopped for exceeding that cap. That way a size overrun reads as its own failure, not an ordinary one.

Today the console launcher's start takes only the script path and the working folder. A ConsoleRun reports whether it is running, its exit status, its end handle and any start failure. Nothing bounds file growth, and nothing tells a caller that a run ended because of it. The platform layer is gaining a file size limit and a list of bounded files on StartRequest. It also gains a stoppedAtSizeLimit query on DetachedProcess. So this interface has to carry a bound from the repair into the launcher and expose that query on ConsoleRun.

I'll pass a small struct holding a limit and a file list, rather than two loose parameters. On POSIX the system limit applies to every file the tools write. On Windows only the named files are watched. The struct's comment should say this, and that 0 bounds nothing. ProcessConsoleLauncher forwards both fields into the request, and ProcessConsoleRun delegates stoppedAtSizeLimit to the process. Any other implementers of ConsoleLauncher and ConsoleRun, such as test fakes, probably need updating too. Tests should check that the bound reaches the request unchanged, and that a run stopped at the limit reports it.